The exported logging and listing entry points of the library (BrimLogComment, BrimLogData, BrimLogFileOpen/Close, BrimLogFilter, BrimLogCallback, and the CommLogListingFile_* and CommDebugLogFile_* functions) are called from C and other foreign callers. Today a C++ exception raised inside any of them, for example from allocation, string building or file handling, escapes across the C boundary. That is undefined behaviour and typically kills the host process. Every one of these functions should instead contain the failure, leave a trace naming the function and the reason, and return a neutral value to the caller.

Each of these exported functions runs C++ directly in its body. The Brim* logging calls start with EnsureInitialised and then do work like CommLogFile.Printf, ListingNote, building a timestamp string with CommTimestamp().c_str(), or calling CommListingLine. The CommLogListingFile_* and CommDebugLogFile_* calls forward to Open, Close or IsOpen on the file objects, and the Open ones first clear bDebugToConsole and bDebugToFile. Nothing here catches anything. A throw, most likely std::bad_alloc from string work or something raised by the file wrappers, unwinds straight out of a RERODADA_API function and into a caller that knows nothing about C++ exceptions.

The same gap exists across the whole exported surface. The connection, frequency/I2C and SPI entry points are getting the same treatment, so the logging file should follow one convention. That convention is a helper, ExceptionCaught(const char*) noexcept, which rethrows the in-flight exception and traces "%s failed: %s" with e.what() for std::exception, or "unknown exception" for anything else. Non-void functions go through ExceptionResult<T>(__func__), which I expect to log the same way and return a value-initialised T: false, 0 or a null pointer. I should confirm that it really does that before relying on it for BrimLogCallbackFn.

The least intrusive form is a function-try-block, placing `try` between the signature and the body with a `catch (...)` after it. The bodies stay as they are, and every return path is covered without any added indentation. A local try/catch inside each body, or a wrapper macro, would work too, but the function-try-block matches what the sibling files use, and __func__ gives the right name for the trace. Void functions call ExceptionCaught(__func__) and fall off the end, which is fine for a void return. The value-returning ones must always return from the handler, because falling off the end of a function-try-block handler in a non-void function is undefined.

There are a few edge cases. BrimLogCallback returns the previous callback. On failure, returning null loses that value, which is acceptable since the set probably did not happen. BrimLogFilter and the IsOpen calls can hardly throw, but wrapping them costs nothing and keeps the rule uniform. ExceptionCaught is noexcept and traces through RERODADA_TRACE. If the trace itself throws, std::terminate follows. I accept that, but the trace should stay simple. In the Open functions the debug flags are cleared before the call that might throw, so they stay cleared after a failure. That ordering is unchanged. ExceptionCaught and ExceptionResult need declarations in a shared header that this file already includes. The defining file adds <exception> for std::exception.

A test should make an entry point throw, for example by giving a listing file path that makes Open fail with an exception, or by injecting a throwing callback or allocator. It should then check that the call returns false, 0 or null instead of terminating, and that the trace contains "<function> failed:" along with the message. The normal success paths should still return exactly what they did before.